The main window gives no way to move support data in or out of the program. Today the "Сервис" menu holds only "График участка...". Anyone who wants to bring in supports prepared elsewhere, or hand the current supports to another tool, has to retype them or work with the data files directly. The main window should let the user import supports from a file and export them, from the same service menu, working on the tables the window already has open.

Right now buildMenus creates actionPlot before the "Сервис" menu exists and then adds it as that menu's only item. The header declares menuService and actionPlot and nothing else for this menu. The menu test checks only the first item of the fourth menu: that its text is "График участка..." and that it is actionPlot. I plan to create the actions right after the menu, in the order they will appear. Then I add two actions, "Импорт опор..." and "Экспорт...". A separator splits them from the plot item, because exchanging data is a different kind of task from plotting. Each action gets its own slot in the header, connected through toolkit::connectGuarded like the other handlers. I avoid lambdas here because the slots read as ordinary menu handlers next to N6Click and N7Click.

The handlers themselves should stay thin. The file dialogs, format choice and error reporting belong in a separate exchangeui layer that takes the window as parent and m_tables as the data. That keeps the form code from growing. It probably also lets the same exchange code serve the command-line program that ships beside the main one. Before either call I run settleSection(). I expect it commits whatever section is being edited, so that an export sees the current rows and an import doesn't collide with a half-edited record. I haven't checked it fully. The store side appears to gain an all-or-nothing transaction. I'm assuming importSupports relies on it so that a failed import leaves the tables as they were, and that needs confirming in the exchange code.

The menu test should pin down the whole service menu, not only its first entry. It should expect "График участка...", a separator, "Импорт опор..." and "Экспорт..." in that order. It should also still check that actionPlot is the first action, so moving its creation changes nothing visible.